The atomic file writer reports failure by returning an error string, and an empty string means success. Nothing forces a caller to look at it. Some callers check `.empty()`, one rethrows the string as an exception, and a forgotten check passes silently. Producers for `write_atomically_with` have to return a string too, which is awkward when the encoder or serializer they wrap already throws. The writer should report failure by throwing `orvane::files::WriteError` carrying the reason, so a failed write cannot be ignored. Producers signal failure the same way. Qt-side callers still get a `Result`.

Today `write_atomically`, `write_atomically_with` and the internal `finish` each return `failure(path, reason)` as a string, and an empty string means success. The producer passed to `write_atomically_with` returns a string as well, and that string gets wrapped by `failure`. So every caller repeats the same `.empty()` dance: `save_png`, `write_image_file`, `write_file_atomic`. `write_staged` even takes the string and throws its own `WriteError` from it. The root problem is that the error is an ignorable return value.

I'm switching everything to throw `WriteError(failure(path, ...))`, and the producer signature becomes `void(const fs::path&)`. Inside `write_atomically_with` I catch a producer's `WriteError` and rethrow it with the path prefix, so its message reads "Could not write <path>: encoder". Any other exception from the producer passes through unchanged. The `TemporaryGuard` already cleans up the temporary when we unwind. I considered keeping the string API and adding `[[nodiscard]]`, but that still leaves producers returning strings and callers converting them by hand. The exception is the one form every layer already understands. Callers that want a bool or a `Result` catch only `WriteError`, so unrelated errors still surface. For Qt code, `write_file_atomic` gets a `std::filesystem::path` overload plus `write_file_atomic_with` that turn the exception into `fail(...)`. `write_staged` simply lets the writer's exception propagate.

The existing tests are written against string returns. I'll keep them readable with local `write_atomically`/`write_atomically_with` wrappers that catch `WriteError` and return its message, or "" on success. The tests need to pin down several things. A producer throwing `WriteError` yields exactly the path-prefixed message. A producer throwing `std::runtime_error` still throws and leaves the old file intact. The read-only-target producer signals failure by throwing. A void producer that just writes the temporary succeeds with "".